Exporting the selection to the paint application goes wrong when a material or node name is longer than the 124 characters the transfer file holds. A name cut short to fit cannot be matched again when the scene comes back, so the painted changes would be lost or go to the wrong place. Such an export should be refused instead. The user should see one message, captioned "Nothing was sent", that names every name that is too long along with its length. Nothing should reach the application. A later export whose names fit should go through normally.

As I understand it, the paint export (button 1006 on the panel) writes the selected nodes and their materials into the transfer file and sends that to the application. The file has a fixed room of 124 characters per name. A longer name is probably shortened or mangled when it is written, and the scene's changes cannot be matched back to it on return. The Maya side is getting the same refusal, with a line on stderr. So this is a shared check on the scene before anything is written, not a fix for one host.

I prefer refusing the whole export to leaving out only the offending objects. Any object sent would have to be found again by name when the changes come back, and sending part of the selection would surprise the user. All long names go into one message box, material and node alike, each given as material "…" or node "…" followed by "(130 characters, at most 124)" in the test's terms. That way the user can fix everything at once rather than meeting the names one by one. The caption is "Nothing was sent".

The test has to pin down several things. There is exactly one message box, even when both names are too long. The caption is right, and each long name appears in the text. Nothing reaches the application. The last is hard to see directly, so I check it indirectly: after the refusal, an export with short names sends a document, and that document must be this export's, with one model of 12 faces and shader fitsToo, not a stale one. No box appears for the good export. I also clear the selection between cases so that nodes from one case do not leak into the next.